The route-generation test for the sample obstacle course's foreign file compares the per-leg clearance list against a fixed four-element vector. It can index past the end when the list is short, and it breaks if the course has more legs. The check should hold for any leg count: the pillar blocks the second leg, and every other leg is clear.

Right now the test reads `clear[1]` while building the expected vector `{0, clear[1], 0, 0}`. If `LegsChecked()` returns fewer than two entries, that read is out of bounds. If it returns more than four entries, the equality fails even when every extra leg is clear. So the assertion really encodes the course's leg count, not the property I care about: only the second leg is obstructed.

I'll make `clear` non-const and first assert that the list has at least four entries. An assert fits here because the check that follows indexes into the vector. Then I check that `clear[1] >= 1`, since the pillar stands across the second leg. After that I zero `clear[1]` and compare the whole vector against an all-zero vector of the same size, with a message saying every other leg is clear. This keeps the same intent and copes with extra legs. The node-count and file-size checks after it stay as they are.